When the user switches the feedback source to PLANT f/b, the first tick after that choice sometimes runs two plant exchanges back to back instead of one. Whether it does depends on where in the wall-clock second the choice fell and on the speed used before. The first tick should run exactly one exchange every time, for every application, so plant I/O starts cleanly.

Choosing PLANT f/b forces the speed to 1 and re-bases pacing at the moment of the choice. The clock counts only whole seconds, though, so that re-base cannot tell where in its second the choice came. If the first tick lands in the next second, `paced` measured from `m_tPaceStart` finds one more second due and runs two exchanges. I will leave the choice's own re-base in place and have `Tick` re-base a second time, at the wall time `now` of the first tick that actually runs. That re-base sets `m_tPaceStart` from `m_dTime / m_dSpeed` rounded up, so a step is due at once and comes alone.

The selection code has to set a pending flag, and `StartFirstTime` has to clear it. A held tick, where `m_dTime >= m_dHold`, runs nothing, so it must not consume the flag. I put the check after `RebaseAfterClockJump` and before `paced` is computed. The test should choose PLANT late in a second after running under MODEL and assert that the first tick writes exactly one exchange for each application. The docs bullet should then say "One exchange in the first tick."